On the participants page, Enter in the name box or a grouping box does nothing useful, so entering participants needs the mouse. Enter should move from the name to each grouping box in use and add the participant from the last one. Separately, the first grouping box never shows its variable's name.

Today UpdateData labels only boxes 2 to 6: the loop starts at index 1, so GroupLabels[0] keeps whatever text it was built with, whatever the project calls its first variable. I start the loop at 0, up to kMaxGroupVariables, and append a colon so every label reads like "Service:". A test should open a project whose first variable is renamed and check both labels, then check that a new project shows "Groupe:".

For Enter I add one handler, enterPressedIn, reached from a Return and an Enter shortcut on NameS and on each grouping box. A shortcut limited to the widget and its children is better than an event filter because a combo box's line edit is a child. From the name, focus goes to the first box. From a box before the last one in use (GroupVarCount clamped to 1..kMaxGroupVariables), focus goes to the next box. Otherwise AddUBtn is clicked, so a disabled button does nothing. A key test should walk the boxes with two variables and check that the participant is added.